Reading from a source that never ends, such as a character device, is bounded, but the bound is so high that the growing buffer, together with its old copy while it moves, can go past 1 GB. Lower it so that reading stays well within 1 GB, and add a test that imports from an endless device and gets "cannot be read". While there, tidy the Metasequoia hostile-count tests. They repeat the same triangle object three times. They also decide whether a material count is "huge" from the length of its text, which is fragile. They should state which counts are small.

The file reader caps what it will take from a device or pipe at kMaxFileBytes, which is now 1 << 30. While the buffer grows, it briefly holds both the old storage and the new, larger storage. So a source with no end can drive memory use well past 1 GB before the cap stops it. I'll lower the cap to 1 << 28 and say why in the comment. That is still far beyond any real model, and it keeps the growth within 1 GB. To cover it, I'll add a test that opens /dev/zero with both the Metasequoia and LightWave importers and expects kCannotOpen. Through the CLI it should exit with status 2 and print "/dev/zero: cannot be read". It should skip where /dev/zero is not a character file.

In the Metasequoia hostile test, CountsOfNothingNegativeAndHuge builds three text objects that are the same triangle except for one spot. The spot is the vertex count, the face count or the corner count of the single face. Each copy spells out the whole MQO string again, split at different places, and that makes it hard to see which number is under test. I'll add a small helper that takes the vertex count, face count and corner count as strings and builds the object once. Each case then reads as a single call with the hostile count in one position and "3", "1", "3" in the others. The binary vertex cases already go through BinaryVertexObject and stay as they are.

The material part of the same test decides `huge` as count.size() > 2. That ties the expectation to how long the text happens to be, not to what the value is. Any hostile count of one or two characters that is not small would be treated as harmless, and truncated would be expected to be false. I'd rather name the small values outright: "0" and "-1" are the ones that should import the triangle, and every other count is huge, truncates and leaves no object. I still need to check kHostileCounts to make sure those two are the only small entries. Otherwise the new condition would mislabel something else.

The IndicesOutsideAThreeVertexObject test only gets its string literal rewrapped, with the break moved so that the vertex block closes on the next line. The bytes of the file it builds don't change, and neither does the loop over indices "-1", "3", "65535" and "40000".

What the tests should pin down: every hostile count in every position either imports cleanly or is refused without allocating by the stated count, and the CLI still ends with status 0 for the material cases. An endless device is refused with the fixed message, not read until memory runs out. The helper has to produce exactly the file the old literals did, so the existing expectations keep meaning the same thing.